Two parts of the 3DS import, the keyframer reading and the material reading, each carry their own copy of the code that finds a chunk's end and clamps child chunks to their parent's end. The copies already differ slightly. The clamping rule keeps the import linear in file size against crafted lengths, so it should live in one place.

In this file, EndOf widens chunk.start to unsigned long long and adds the length. Within takes loader.Children(parent) and cuts each child whose end passes the parent's end, so the child stops at the parent's boundary. The material reader has the same pair. Its version hoists the parent's end into a local and carries the longer comment about every byte being read as one chunk's data at each level. The behaviour is the same, but two copies of a rule that bounds import work can drift. A fix made in one would quietly leave the other exposed.

I'm moving both helpers into a shared header, chunks.h, and including it from each reader. The call sites keep the names EndOf and Within. Cursor and the track parsing in this file still call them unchanged. The shared copy should keep the widening to 64 bits before the addition, and the comment explaining why clamping keeps the import linear. Any other file that defines these names in an anonymous namespace probably needs the same cleanup, or it will collide once it includes the header. A test should build a child chunk whose length runs past its parent's end, and check that each reader sees the child cut exactly at the parent's end.